The Viterbi decoder test file has a helper, the reference scan decoder, defined at namespace scope in the middle of the tests, after the anonymous namespace that holds the other helpers closes. It has external linkage and sits apart from its neighbours. It belongs with the other test-local helpers and should not be visible outside this file. The decoder tests should also be trimmed: the short-run absorption case and the empty-input case are to go. What the remaining tests check must not change.

Right now the file opens an anonymous namespace that holds the test helpers, with BruteForceBest among them, and closes it before the first test. ScanDecode comes much later, between FindsTheCheapestPathOfRandomProblems and TiesGoToTheLowerStateAsInAPlainScan. Because it is outside the anonymous namespace, it is an ordinary function with external linkage. If any other test file linked into the same binary defines a ScanDecode with the same signature, the link fails, or worse, it quietly breaks the one-definition rule. Compilers that warn on missing declarations for non-static functions would also flag it. Apart from that, having one helper hidden among the tests makes the file harder to read.

The obvious alternatives are to mark it static where it stands, or to open a second anonymous namespace around it. Either one fixes linkage. But the file already has a place for helpers, right after BruteForceBest, and that is where the reader looks for them. So I am moving the function there as it is, comment included. I am not changing its body: it seeds cost from emission[0], takes state 0 as the first candidate predecessor, replaces it only on a strictly smaller cost, picks the lowest-indexed cheapest final state with the same strict comparison, and traces back through back[k][state]. The tie test depends on exactly that tie rule, so any edit here would weaken the test it serves.

The move has to keep the order of definitions valid. ScanDecode uses Problem and the transition's Stay and Switch fields, and those are all declared before the anonymous namespace ends, so defining it there works. The tie test calls it afterwards, which is still fine. Nothing else in the file refers to it, as far as I can tell.

I am also dropping two hand-built decoder tests. ShortRunsAreAbsorbedWhereSwitchingIsExpensive builds nine three-state steps, with one step pulling toward state 2, and Kosambi transitions at 1000. It expects the path to stay in state 1 throughout. EmptyInputGivesAnEmptyPath checks that a four-state problem with no emissions decodes to an empty path. Before removing them I still need to check whether their behaviour is pinned somewhere else, probably in the segmentation or recovery tests. The empty case matters most, because ScanDecode itself indexes emission[0] and could not serve as a reference for it. If nothing else covers zero-length input, I should add coverage elsewhere rather than lose it.

Other test files are being tidied in the same pass, and they should stay behaviour-neutral too. An emission test that checked each state is cheapest at its own mean goes. A long printf in the recovery test is rewrapped. The association test now takes methods 1 to 3 from RatioStatistic instead of spelling out the formulas inline, with a comment saying the formulas are tested on their own. That claim is worth confirming where RatioStatistic is tested. None of this touches the decoder.

For verification, the remaining decoder tests should pass unchanged. The random brute-force comparison, the tie-breaking comparison against ScanDecode, and the infinite-cost case that must decode to {0, 0, 1} without NaN are the ones that pin behaviour. I would build the full test binary, not just this file, so that any other translation unit that leaned on the externally visible ScanDecode shows up as a link error now rather than later.